Giving a selected column an alias should change only the name it is shown by. Today it can change how the query's tables are read: a condition on an aliased column may no longer be served by the table, or keys may no longer be handed on. Joins between tables a query defines for itself (WITH entries, FROM subqueries) also need to find their pairs by a hash of the join keys. A WITH entry named like a repository table must be read as itself, never typed as the table it hides. Subqueries must keep reading outer columns by their own names, with or without grouping.

The engine works out the columns a table selection fetches in two places. `asked_columns` builds them for planning, and `execute_select` builds them again for the working table. Both put the hidden copies first, map qualified names to the table's own names, and in `execute_select` title aliased columns by their alias. `condition_columns` gathers the names that WHERE and ON conditions read, and it resolves them only through `qualified_columns`. A symbol that stands for a working-table title, such as an alias, probably passes through unresolved. The provider then doesn't recognise it as one of its columns and stops serving that condition, so the plan quietly changes when someone renames a column in the selection.

The fix is to have one place that says, for each selection, which names the query reads, which columns the table is asked for, and which titles the working table holds. I plan to pull that out of `execute_select` into `fetched_columns`, returning names, columns, titles and the hidden count. `asked_columns` and `execute_select` both use it, and `condition_columns` maps any symbol equal to a title back to the table's own column. I prefer this to patching `condition_columns` with its own alias lookup, because a third copy of the hidden-column and alias rules would drift again. One detail must carry over: a hidden copy is never titled by its alias, since a column shown under an alias no longer answers to its own name.

Tables defined by the query are a separate problem. While the query is planned, the schema probably doesn't know a WITH entry's columns. A join between two such tables may then not be planned by hash, and a WITH entry named `commits` may be planned as the repository table, so its `title`, which here is `parents_count`, would be treated as text. A scoped guard, `QueryTablesInSchema`, can register the derived tables by the columns their queries answer for the duration of planning and running, and remove them in its destructor. I still need to check that nested queries and errors release the names cleanly and that real tables are restored afterwards.

Correlated subqueries are the edge case I worry about most. They read outer columns by the table's name (`t.commit_id`, `c.author_name`), whatever the outer selection shows them as, and a grouped query has to keep the column its HAVING or selected subquery reads under the table's name. Changing how titles resolve must not break that, so I want tests with both an aliased outer column and a grouping.

For the tests, I'll add a helper, `reads_of`, that takes EXPLAIN output and keeps only the lines about reads. It strips leading spaces and quotes and a trailing quote, keeps lines that start with "served" or "keys" or that mention "every pair", reduces "pairs by a hash of" to just "hash", and sorts what remains. The plans can then be compared without depending on layout. Each case pairs a plain query with an aliased spelling. The cases cover a single table with a served path condition, a self-join grouped by an alias, a join with an extra inequality, and a commits–diffs join pinned to one commit id. Both spellings must produce the expected read lines and the same rows once the header is dropped, and those rows must not be empty, so an agreement on nothing can't pass.

Separate tests cover the derived tables and the subqueries. A join of two WITH entries must plan by hash and return the same rows as the direct join. The WITH entry hiding `commits` must count the same as filtering on `parents_count = 2`. The subquery tests check EXISTS and scalar subqueries under an aliased outer column, and HAVING EXISTS against an equivalent IN. The last one checks that a per-group scalar subquery count actually comes out as 1 for someone.